The updater has several gaps. The unzip step can write far more than the archive's listing declares. The download has no size limit, and a failed download leaves its partial file behind. An install folder whose parent the user cannot write is refused outright. When the fallback swap cannot restore the old install, the user is not told where it went. Runs also share one work folder.

What is wanted:
- Downloads and unpacks are held to a configurable size bound.
- Refused runs leave only what is needed.
- Such folders are replaced in place.
- The error names where the old install was kept.
- Each run gets its own folder.

This matters because a hostile or broken release must not fill the disk or lose the user's install.

Today the safety tests assume one shared work folder. The archive sits at the work folder's TALVERN.app.zip and the unpack goes to its out folder. They also expect a read-only Applications folder to make the install fail with "install to /Applications failed". swap_in returns a bool, and when the move-in fails it ignores whether the move back worked. So if both renames fail, the old install sits in a hidden sibling and the text says nothing about it. No test checks how much unzip writes against what the listing declares, or how large a download may grow.

Since each run now gets its own private folder, every check that looked directly in the work folder must first find the single run folder. I use the fixture's folders_in for that. The refused-unpack check walks every run, and the relative-TMPDIR test asserts exactly one run holding the archive. I drop the SilentListener helper, which I no longer need here. I also move the read-only-folder case out of the copy-failure test, because that case now should succeed.

For the unpack bound, I hand-write zip entries so that a deflate stream can inflate past its declared size. The cases are five entries declaring 1,000 bytes but inflating to 16 MiB each, and twenty one-byte declarations inflating to 4 MiB beside an honest 4 MiB entry. Another case puts a lie inside TALVERN.app. The last is an honest entry that simply exceeds a 2 MiB bound. Each must fail as "unzip failed", leave the old install untouched, and leave one run folder holding only the archive. A control then shows that the same release, declared honestly, installs when the bound equals exactly its unpacked size. That pins the bound as inclusive.

Disk-space behaviour needs a real small file system. I mount a tmpfs in the child's own mount namespace, place TMPDIR and the install path on it, and skip when no mount can be had. A padded release on 32m must fail as the unpack rather than later as the copy. Afterwards only about 4 MiB, the archive, may remain. The following honest install on the same disk must succeed. For downloads, I serve 8 MiB of zeros against a 1 MiB bound in three ways: with a length, without one, and through a 302 redirect. Each must fail as "download failed" with an empty run folder. A 64 MiB download onto a 16m disk must end with 0 bytes used, with or without a length.

The unwritable-parent case should replace the folder in place and leave exactly one entry in the parent. Under root, I add a locked subfolder the user cannot remove. The copy then merges into it and fails its seal check. The answer must say the copy could not be removed wholly, and only the locked folder may remain. Removing it lets the next install succeed.

The hardest part to pin down is the fallback swap, because tmpfs supports RENAME_EXCHANGE. I intercept rename, renameat and renameat2 with a seccomp user-notification filter, answered by a thread in the same child. Exchanges get EINVAL. The n-th plain rename gets EBUSY when the script's n-th letter is '-'. Where no filter can be installed, the test skips. I check three paths: the fallback completes; the move-in fails and the old install returns; and both the move-in and the move back fail, so the text must name the single leftover old- sibling. That sibling must still hold the old bundle, and nothing may stand at the install path. No new- sibling may remain in any case. The filter only matches the x86_64 audit arch, so on other architectures it allows every call. Whether that needs a skip probably deserves a look.